The main window shows only one bottle of the cellar at a time. There is no way to see the bottles of the current view together, pick one from a list, or jump straight to the first or last bottle from the keyboard. I want a "Bottle List" window in the Sort menu, opened with Ctrl+L, that shows the view beside the main window. Clicking a column heading should reorder the view. The list should stay in step as the view changes and reopen on the next start if it was left open. Ctrl+Home and Ctrl+End should go to the first and last bottle.

Today the main window header declares view dialogs such as frmFind, frmSort and frmCharts, each held in a QPointer. The destructor deletes the find and sort dialogs because they work on Data1, and closeViewDialogs closes them. The new list window also works on Data1 and needs the main window's help to reorder the view. So I will make MainWindow privately implement browse::BottleListHost and give it orderViewBy, which reorders by one column without saving that order as the saved view. It returns false when the current bottle cannot be left. I will keep the window in a QPointer<browse::BottleListWindow> frmList, because the list deletes itself on close and the pointer then clears. I also add mnuList, mnuList_Click and moveToEndOfView(bool last), and I include the list's header so the host base is known.

Other parts of MainWindow must change with it. The destructor deletes frmList before Data1 goes away. closeViewDialogs closes the list without clearing its remembered open state. Data1.onViewChanged forwards to the list. load() reopens the list when the settings file says it was left open. Like the rest of the Sort menu, mnuList_Click probably waits while the cellar is empty or a bottle is new, and a second open brings the existing list to the front. Tests should check that Ctrl+L opens the list only once, that a column click that cannot leave the bottle keeps the view as it was, and that Ctrl+Home and Ctrl+End land on the first and last bottle.